The history screen currently offers a Thermal segment that lists saved thermal results next to Processor and Battery. Thermal results should go on being saved but should no longer be listed or openable from the history. Only Processor and Battery should appear as choices.

Right now kKinds has three entries and kKindCount is 3. segment_titles returns all three titles, and document_at has a case 2 that opens a VXThermalDocument. So selecting segment 2 lists the thermal folder, and the test expects a single row with the thermalArchiveIcon. I drop the Thermal entry from the table, set the count to 2, and trim the titles and the document_at switch to match. Segment 2 then falls under the existing "any other index lists nothing" path; I don't add a special case for it. The header comments describing the segments and the sort order need the same trim. Thermal saving is left alone, so I note beside the table that those results are saved but never listed.

The test should pin down that segment_titles is exactly Processor and Battery. It should also check that indexes 2, 7 and -1 each give zero rows while list_visible stays true, so a thermal file on disk no longer shows.